The test helper that pulls the black bars out of recorded picture drawing only recognises one filled polygon per bar. Filled black rectangles can now also come through as a batch record holding many bars at once. The helper misses those today, so any test that checks bar positions on such output sees nothing. It should report every black bar in drawing order, whether the bar was drawn alone or as part of a batch.

Right now `barsOf` walks the `PictureRecord` list. It skips anything that is not a `Polygon` record or whose brush is clear or not `kBlack`, and computes one `Box` per remaining polygon from the min and max of its points. A `Bars` record, which carries several rectangles' corners in one `points` vector, is ignored outright. Bars drawn that way vanish from the result, and assertions on count or position fail or pass for the wrong reason. I keep the brush filter common to both kinds and branch on `kind`. I also move the bounding-box loop into a small `boxOf(points, first, count)` helper, so a whole polygon and each four-corner slice of a batch share the same code. Two separate loops would just duplicate the min/max logic.

For `Bars` I treat the points as consecutive groups of four corners and step while `i + 4 <= size`, so a truncated tail is dropped instead of read past the end. That grouping is what I expect the recording side to produce, but it still needs a look to confirm the order. `boxOf` reads `points[first]`, so a `Polygon` with no points would still be indexed at 0, just as the current code does. Tests should check that a batched bar and a lone polygon give the same `Box`, that drawing order holds across mixed records, and that non-black batches are skipped.